The CSV import dialog cannot be translated. Its group titles, separator and delimiter choices, the heading checkbox, the column field names and the OK/Annulla/Aiuto buttons are all fixed Italian text, so translation tools never find them and a loaded translation changes nothing. Other dialogs are being made translatable at the same time, so this one would stay Italian in an otherwise translated interface. All visible text in this dialog should follow the chosen language. Without a translation it should look exactly as it does now, and the import should still recognise the Italian field names it relies on.

Today the CImportaDlg constructor builds every label from Italian literals. The group boxes and the checkbox use QStringLiteral. The radio buttons read two const char* arrays through QString::fromUtf8. The dialog buttons use QStringLiteral as well. None of these calls goes through Qt's translation lookup, and lupdate extracts none of them. The column labels come straight from ItemImport::TargetNames(), which returns Italian names. The fix needs two things for each string: it has to be extractable, and it has to be looked up at runtime.

Where the string is a literal passed directly, I replace QStringLiteral with tr(). The dialog is a QObject subclass, so tr() uses the class as context. The arrays are harder, because tr() on a variable gives lupdate nothing to extract. I wrap each array entry in QT_TR_NOOP, which leaves the value as the same char pointer, and call tr(separatorTexts[i]) and tr(delimiterTexts[i]) in the loops. The index order stays the same. That matters because the suggestion logic checks m_separators[commas > semicolons ? 1 : 0] and m_delimiters by index, and those checks must still pick the right button. I use the same pattern the other dialogs in this change use: tr() on literals, and QT_TR_NOOP or QT_TRANSLATE_NOOP on tables.

The field names need more care. They belong to ItemImport, not to the dialog. The import probably compares them against the file's headings, so they must stay Italian wherever matching happens. I leave TargetNames() untouched and translate only a display copy in this dialog, using QCoreApplication::translate with the "ItemImport" context. I add the QCoreApplication include for this. translate() takes a const char*, so each QString goes through toUtf8().constData(). The temporary byte array lives until the end of the full expression, which covers the call. The copy has to be looked up in the "ItemImport" context rather than CImportaDlg, so there is one set of entries for those names. That only works if ItemImport's names are marked for extraction under that context, and I still need to check that. If they are not marked, the lookup silently returns the Italian text, which is harmless but leaves the names untranslated.

The risky edge is the local targets list. The constructor's comment says headings in the file's first line suggest the columns. I need to confirm that targets in this dialog only feeds the labels and combos. If it is also compared against file headings, a translated copy would break that matching for non-Italian users. In that case the comparison must use ItemImport::TargetNames() directly.

Translators must keep the & mnemonics in the radio buttons, the checkbox and "&Aiuto", and avoid clashes between them. The parenthesised symbols in the separator and delimiter texts, such as ; and ", describe the actual characters and should survive translation unchanged. "OK" goes through tr() too, which costs nothing. I am not touching title(), which already supplies the window title.

A test should cover two cases. With no translator installed, every text must be byte-for-byte the current Italian, and the default checked separator and delimiter must not change for sample first lines with more commas, more semicolons, or a double quote. With a test translator for the CImportaDlg and ItemImport contexts, the group titles, buttons and column labels should show the translated text, while importing a file with Italian headings still maps its columns correctly.